The erase, read and dump-to-card button callbacks each repeat the same opening lines. Each greys itself while a command table exists, defers non-press codes to the default handler, refuses while busy, and runs the card check. These should live in one place so the three buttons cannot drift apart.

CB_Erase begins with the same five steps as CB_ReadCard and CB_Dump2Card. On FRM_BTNSTATE with CmdTableExists it answers FRM_STATE_GREYED. Any code other than FRM_PRESSED goes to frmCtlDefProc. A press while the table exists answers -2. Otherwise it calls CheckCard with the caption, a fail answer (-2 here) and 2 for unknown cards, and returns CheckCard's answer unless ok comes back true. Only the caption and the fail answer differ between the buttons; read passes 2 as its fail answer. I am pulling the sequence into a shared helper in the cardops code. It returns whether the press goes on and writes the button's answer through a pointer, so each callback keeps a one-line early return.

I am keeping the ok flag false on every branch except a successful CheckCard. A greyed state or the default proc's return must never fall through into erasing.

The CardWritable check stays in the erase and dump callers, because read does not need it.

Tests should pin down three things for each button. Btnstate is greyed only while the table exists. A press while busy answers -2. An unknown card answers 2 without touching the card.